The main window has no toolbar. There is also no way to hide the status bar or the menu bar, and no memory of those choices between sessions. I want a main toolbar with the common database commands, plus a View menu that switches the toolbar, status bar and menu bar on and off. Ctrl+M should restore a hidden menu bar. All three settings should persist across restarts.

Right now the header declares the menus and status widgets: mDatabaseMenu, mReopenMenu and mGauge. There is nothing to hang toolbar buttons on. The Database menu actions are built in buildDatabaseMenu, so the toolbar has to exist before attach calls it. I'll add a QToolBar* mMainToolbar member and create it in buildMenus, next to the new View menu. buildDatabaseMenu can then put the Create/Open, Info and Options actions on it with themed icons. A hidden menu bar can't be reached through its own menu, so the Menu toggle also gets a Ctrl+M shortcut and is added to the window itself. That way the shortcut still fires when the menu bar is hidden.

Visibility gets recorded into mSettings.toolbarVisible in formClose. A new applyToolbars, called right after readSettings in setup, restores it. The settings type probably needs that array, which still needs checking. I'm also splitting the catalog-side code into its own source file. That file needs the Tab enum, so the enum moves out of the anonymous namespace and into the class. A test should hide each bar, close the window, reopen it, and confirm the states come back, and also that Ctrl+M restores the menu bar.